When a user picks a language other than English, the messages about the options file still come out in English. That covers the window title "Orvane Options" on those warnings, the reason given when the file's fields do not match the options table, the notices that an unreadable file was set aside or could not be moved, and the error raised when the options cannot be saved. These are exactly the messages someone reads when something has gone wrong. They should be offered for translation like the rest of the program's text, so a translated build shows them in the chosen language.

Today the options-store code builds every user-facing text with QStringLiteral. There are several. openOptionsFile sets the reason "its fields are not those of the options table" when the layout check fails. It uses the title "Orvane Options" for its warnings. It has two warnings: one when the file cannot be read and cannot be moved aside, reported once per run through the orvaneOptionsUnavailableReported property, and one when the file was kept under another name. Separately, TOrvane1::UpDateOptionsFile and orvane::UpdateStoredOptions throw the same "cannot be saved" error for the Unavailable case. None of these strings reach a translator. lupdate picks up only marked strings, such as tr() and translate() calls, and at run time nothing looks them up.

These are free functions in a namespace, or members whose message does not belong to the form's own window text, so tr() is not the natural fit. I use QCoreApplication::translate with one explicit context, "OptionsStore". That puts all of them in one group in the translation file whichever function emits them. It also matches the approach elsewhere, for example the "Resources" context used for the style-sheet messages. The same error text appears in two places, and a shared context means translators see it once. The file needs the QCoreApplication include.

The %1, %2 and %3 placeholders stay inside the translatable text, and .arg() is applied to the translated result. A translator can therefore reorder the file name, reason and set-aside name as the target language needs. The concatenated literals must stay adjacent string literals, not QString additions, so that lupdate sees each message as a single source string. Reasons taken from FileFormatError::reason() come from elsewhere and are not touched here; whether those are translated still needs a look. The title string matches the one TSetOptn1 now returns through tr(). Because the contexts differ, a translator will meet it twice, which is acceptable.

A test should check that, with no translator installed, each message reads exactly as before. That includes the placeholders filled in the same order, so existing assertions on warning and Error texts still hold. A further test can install a QTranslator carrying an "OptionsStore" entry for one of these strings and confirm that the warning sent to the dialogs service, or the thrown Error, carries the translated text.